The filesystem-based cases in the change-case table (create_directories, copy_file, remove_all) each repeat the same three-step boilerplate: declare a std::error_code, make the call, then report the code. It is noisy and easy to get subtly wrong when more cases are added. I want each of these cases reduced to a single expression, with behaviour unchanged, so the table stays readable and consistent.

Right now Failure takes an already-filled std::error_code and returns its value. So every std::filesystem case in Changes() has to declare its own local ec, pass it to the fs call, and then hand it to Failure. That is three lines per case, and the local variable is pure ceremony. It also leaves room for mistakes in future cases, such as reusing an error code or forgetting to pass it to the call. I would rather Failure own the error code itself. Making it a template that takes a callable keeps the coupling tight: Failure creates ec, invokes the call with it by reference, and returns ec.value(). Each case then becomes one lambda capturing b by reference.

I prefer this over a macro, or over overloads for each fs function. It works for any std::filesystem call that takes an error_code out-parameter, and it ignores whatever the call returns. That fits here: copy_file returns a bool, create_directories returns a bool, and remove_all returns a count, and only the error value matters. The returned integer stays the same, 0 on success and the error value otherwise, so existing test expectations for these cases should hold without change. I should check whether anything else calls the old Failure(const std::error_code&) overload, since that signature goes away.